The rules-of-play test for a board that cannot be allocated hard-codes the box as "Cannot allocate memory | ERROR! | 16". The game code and the other tests are moving to named message constants. This check should follow the same wording source, so a change to the wording cannot leave it quietly out of step.

The allocator-failure test in the rules-of-play suite expects the recorded host calls "disable", a box entry and "enable". The box entry is a literal that joins the text, the caption and the numeric error flag with " | ". Game::CreateBoard is getting kCannotAllocateText and kCannotAllocateCaption instead of inline strings. The saved-game tests already use their own text constants, and a separate test pins each constant to its actual words. If this test kept its own copy of the words and the 16, the wording would live in two places. I'd rather build the expected entry from the same constants plus kMbError.

The " | " formatting belongs to the recording message sink. It should not be repeated here, so I use its BoxLine helper and include RecordingSink.h. I still need to check that BoxLine produces exactly the layout the host records. The test should still pin the order disable, box, enable. It should also confirm that InGame stays false, that no board exists, and that a Play after the failure is handled.